The Windows console's handling of a closed window is untested. When the window closes, Windows calls our control handler on its own thread and ends the process once that handler returns. The game must wake up, see that the console is lost and save before the handler returns. Ctrl-C and Ctrl-Break must stay ordinary keys. Nothing checks any of this today. A second console made in the same process also should not inherit the first one's ended state.

Today `on_control` is a free function in an anonymous namespace. It returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For a close it probably sets `g_ended`, signals `g_wake`, and then waits on `g_finished` for up to `kGraceMs`. A test has no clean way to reach it. Sending a real close event would kill the test process. I will make it a public static member of `WindowsConsole` so a test can play Windows, and add a comment saying that is why it is public. Faking the handler behind some injection seam would test a copy rather than the function Windows actually calls.

Calling the handler twice in one process exposes a second problem. In the lines that set up the events, the constructor creates `g_wake` and `g_finished` anew every time, overwriting the old handles. It also never clears `g_ended`, so a later console can start already "lost". Instead I will create each event only if it is still null, then reset both events and store false in `g_ended` on every construction.

The test should check several things:
- Ctrl-C and Ctrl-Break return TRUE, and neither wakes `wait_for_key` or marks the console lost.
- A close event raised on another thread ends a 10-second `wait_for_key` well under 2 seconds, with `lost()` reporting `signal_number` 0.
- The handler is still blocked 200 ms later, and returns only after `shut_down` runs.
- A fresh console afterwards is not lost.